DeleteInStrIncludeBeginAndEnd and DeleteInStrMiddleNotIncludeBeginAndEnd remove more than they should. Once the matches are found, they delete every occurrence of each matched text anywhere in the string. Equal text outside the matches is lost too: "x[x]" with "[" and "]" ends up as "[]" instead of "x[]". With a bound of 0, "a[1]b[1]c[2]" loses both "[1]". Both functions should cut only the spans that SearchString actually matched, and leave identical text elsewhere alone. The search functions' results and their error sources must stay as they are.

Today searchMarkers returns the matched texts as strings. It starts with a list of 51 entries, or LargeBoundFromZero + 1 when the bound is not negative. It grows that list by 51 whenever it fills up, and trims it to the match count (at least one element) only when the bound is -1. SearchStringMiddle takes that list and slices off the markers when an element is at least as long as both markers together. The two delete functions then hand each found string to removeAll, which calls QString::remove with the comparison's case sensitivity. That removes every occurrence of the text, not just the matched one. This is the root of the bug. Once a match has been reduced to its text, its position is gone, and a text-based removal hits any equal substring. It is worst for the middle form, where the inner text is often short and common. It also defeats the bound: with a bound of 0, only the first match is listed, yet every copy of its text disappears.

I don't think a narrower text-based fix works, such as removing only the first occurrence. The first occurrence of a matched text can lie before the match itself, as the leading "x" in "x[x]" does. The reliable answer is to keep positions. I'll have the search produce a small record per match: where it begins, where the inner part begins and ends, and where it ends. The result lists and the deletions are then both built from those offsets. Deleting becomes a single pass that copies the text between cut spans. The cut is either begin-to-end or innerBegin-to-innerEnd. Both the string lists and the deletions come from the same match data, so they agree by construction. The middle list also no longer depends on the size check on each element.

The list shapes must stay the same. When the bound is not negative, the size is bound + 1. When the bound is -1, it is exactly the matches, with at least one element. For other negative bounds, it is the size the old growth produced. The old code grew before appending, and only when size <= count. So 51 matches leave 51 entries and 60 matches give 102. Rounding the match count up to a multiple of 51, with 51 as the floor, reproduces that. The positive-bound case never grows, because the loop stops once it has bound + 1 matches.

Error sources need care. SearchString reraises as " SearchString(): ". SearchStringMiddle used to call SearchString inside its own " SearchStringMiddle(): " wrapper, and the middle delete called SearchStringMiddle. I'll wrap the match search so it nests the same way: SearchString alone for the plain forms, inside SearchStringMiddle for the middle forms. Building the list stays inside the outer wrapper as before. The delete functions keep their own outer source strings, including the missing colon in the middle one.

Edge cases. With both markers empty, the loop still stops after one empty match. An empty begin marker makes each match run from the search position to the next end marker. For "ab]cd]e", the result is "e" for the plain form and "]]e" for the middle form. The source string is taken by reference as text, and the new string is built completely before it is assigned back. So reading and writing the same QString does not clash, and the old defensive copy is no longer needed.

The header comments that promise "every other occurrence" must change to say that equal text elsewhere stays. The tests should pin down "x[x]" giving "x[]" for the middle form, and bound 0 on "a[1]b[1]c[2]" giving "ab[1]c[2]" and "a[]b[1]c[2]". They should also cover the empty-begin case, and check that 60 matches with bound -2 still yield 102 entries.